The SQL text writers assemble every statement from many short-lived strings. Each quoted identifier or literal, each qualified table name, each width suffix and each collation lookup returns a fresh string, and these are then concatenated, partly through fmt. For wide tables with many columns and indexes this means a lot of small allocations for what is simply appending text. I want statement text written into one growing buffer, with charset and collation names handled without copying. The generated SQL must stay byte-for-byte the same, including quote doubling inside identifiers and literals.

Today the helpers in this file all return values. `quoted` builds a new `String`, reserves the text size plus two, and copies the text one character at a time, pushing a quote a second time whenever it meets one. `qualifiedName` makes two quoted identifiers and joins them with "." through `+`, which adds more temporaries. `defaultCollationOf` takes a `const String &`, looks it up in a `std::map<String, String>` and returns a copy of the collation, or an empty `String`. `checkedCharsetName` takes and returns `const String &`, so every caller has to own a `String` even when it only holds a view. The column, key and alter writers then stack these results with `concat` and fmt.

The fix is to make appending the basic operation and keep the value-returning functions as thin wrappers. That way callers can be moved over one at a time and the output does not change. I will write an escaping routine that appends runs of text and does not push each character. Each time it finds the quote it appends up to and including that quote, then starts the next run at the same quote, so the quote is written twice. On top of that go an append-quoted helper and identifier and string variants. `quoted` and `qualifiedName` are then built from them. `qualifiedName` reserves space for both names, two pairs of backticks and the dot. That reservation is only a hint, because escaping can make the text longer.

Lookups move to `std::string_view`. The map gets `std::less<>` so that `find` works on a view without building a key. `defaultCollationOf` returns a view into the static table, which lives as long as the program. `checkedCharsetName` returns the view it was given, so its lifetime is the caller's argument. In the column writer that argument is either the column's own strings, the context's, or a view into the static table, so it should be fine there, but I will check every other caller. I also want a cheap way to derive a child name such as "tbl_pkey" from an already quoted name. That helper drops the closing backtick, appends the escaped suffix and closes the quote again. It assumes a non-empty name that ends in a backtick. Given an empty string it would emit no opening quote, so I must make sure no caller can pass one. A small ASCII-only, case-insensitive comparison against an uppercase keyword is also useful to the other writers.

The column writer, table-key writer and alter writer have to move to these helpers, and their fmt includes go away. Their header declarations need the new signatures. `quoteString` loses at least one `using` and may end up with fewer callers.

Tests should pin the escaping exactly: empty text, no quotes, a quote at the start or end, consecutive quotes, and single quotes inside literals. The qualified name needs tests with and without a database. Collation lookup needs a known charset, an unknown one that returns empty, and the empty-name error. The keyword comparison needs mixed case and unequal lengths. Finally, full statements should be compared against the text produced before the change.